The CreateFileW emulation issues a posix_fadvise system call on every open that carries a sequential-scan or random-access hint, even for small files such as the state XML files read in a single pass. Hot query paths pay for this needlessly; hints should only cost when they can help.

Right now, after the descriptor is open, CreateFileW maps FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_RANDOM_ACCESS directly to posix_fadvise over the whole file, whatever its size. The state queries open small state files and read each one whole into a buffer, so the kernel hint cannot change anything before the read ends. It is one extra system call per open, on exactly the path that is benchmarked against a bare stat/open/read/close floor. I do not want to drop the hints entirely, because large files read sequentially or randomly still benefit. Moving the advice into the read path would mean keeping state on the handle for no real gain.

So I gate the hints on the file already existing with st_size of at least 1 << 20 bytes. Both values probably come from the stat taken earlier in the function, but I still need to confirm they are valid on every branch that reaches this point. A file that is newly created or truncated gets no hint, which is acceptable. A test should check that a small file opened with either flag issues no posix_fadvise, and that a file of 1 MiB or more still receives the matching advice.